When exporting the supplier report as CSV or PDF, the save dialog lets the user pick a file that belongs to the program itself inside its data folder, and the export then overwrites it. That file could be the drug database, a backup or a recovery file, and losing it damages the program's own data. The export should refuse such a target and explain why, instead of writing over it.

Today `exportCsv` and `exportPdf` in SupplierReportWindow ask for a path with `askForFile`. If the path is not empty, they hand it straight to `SaveSupplierReportCsv` or `SaveSupplierReportPdf` and show the result through `showSaveResult`. Nothing compares the chosen path with the files the program keeps in its data folder, so a user who points the dialog at one of them has it overwritten. I plan to check the path against the program's own files, using the shared helper in common/ownfiles.h, before any write happens. I put the check in the window and not in the save functions because the window is where `dataFolder_` is known, and this keeps the writers as plain file writers.

When the path is one of the program's own files, I build a `FileResult::failure` with `FileFault::BadInput` and a `Texts::exportToOwnFile` message that carries the native-separator path. I then pass it through `showSaveResult`, so the refusal looks like any other save error. Because the check needs `dataFolder_`, it is skipped when `dataFolder_` is empty, and in that case the export goes ahead as before. A cancelled dialog still just returns. Tests should cover three cases: a path inside the data folder that matches an own file is refused and the file is left unchanged, an ordinary path still exports, and an empty data folder still exports.